The header-repair fuzz target exercises only the usual repair. The thorough repair, which may drop a trailing partial data record and rewrite more of the header, is never fuzzed. Nothing checks that it avoids crashes, leaves the source alone, leaves nothing stray beside the destination, and fails cleanly. Nothing checks that what it writes is valid. Every input should also go through the thorough repair, under the same cleanliness rules. When it succeeds, its copy should keep the source's data records, whole ones only, under a header the header check accepts.

Today the entry point writes the input to the workspace source and removes any old destination. When the input size is even it plants an earlier destination first. It then runs `HeaderRepair::repairHeader` once. On success it hands the copy to `checkRepairedCopy`, which requires the source's size and differences only inside rewritten fields. On failure it requires the destination to be exactly as before. That size rule is wrong for the thorough mode, which may cut the file down, so the thorough mode needs its own success check.

I will move the body into one function that takes the mode and calls `setMode` on the repair before running it. The entry point then writes the source once and calls that function for the usual and the thorough mode in turn. Each run removes the destination first, so the second run never sees the first run's output. The earlier-destination decision depends only on the source size, so both runs get the same setup. I prefer this to a second fuzz target because one input then covers both modes. The shared failure and no-stray-file checks stay identical because they are the same code.

The thorough check reads the signal count from the source with `parseTo`, as the lenient reading does, and takes `headerSize` of it. The copy must be no larger than the source and at least a header long. Everything after the header must match the source byte for byte. `checkHeader` on the copy, given its real size, must report no error. On the harness side, "whole records only" rests on that check matching the record count against the file size, which probably holds, but I should confirm it. If the signal count cannot be parsed, `parseTo` would throw. A successful repair has presumably parsed the same text, but I still need to check that the thorough path reads the count the same way. The size check must fire before the byte comparison, or `compare` could be handed a start past the copy's end; that assumes `violated` aborts.

The fuzzer states these rules. A unit suite should pin down the concrete cases: a file cut mid-record loses only the partial record, a file without signals still repairs, and a failed thorough repair leaves an earlier destination untouched.